The simulated Discord pipe server keeps writing after a "cut frame" step sends only part of a frame. The client then sees the half frame run straight into later bytes, not a Discord that died mid-frame. Once a frame is cut, nothing more should be written on that connection. The inbound quota should also be smaller, so a hung simulated Discord pushes back on the client sooner.

Right now a CutFrame step in SimDiscord::RunStep truncates an encoded frame to the header plus half the payload and returns it as raw bytes. SendReply writes those bytes and returns, and the next step's reply is written straight after them. The client's decoder therefore reads the tail of the cut frame from unrelated later data, which is not what a dying Discord does. I will mark the reply as cut in RunStep. SendReply will then record that in a per-connection flag, cutOff_, before writing the raw bytes, and every later SendReply returns true without writing. Returning true rather than false matters, because this is deliberate silence and not a write failure that should drop the pipe. The flag is reset at the top of Serve alongside stallEnd_. Whether a reconnect within Serve also needs a reset still needs a look.

I am also lowering kInboundQuotaBytes from 4096 to 1024, so the client's writes stop completing sooner against a stalled server. A test should pin down that after a CutFrame step no further bytes reach the client, and that the connection is not treated as failed.